During the pause before a shutdown, restart or suspend, the countdown shows only in the program's own window. People who are not looking at that window do not see that the machine is about to power off. The countdown should also be announced as a desktop notification with a way to cancel. The test platform needs a fake for this so tests can cover it.

The fake platform builds one shared CallLog and hands it to the fakes that log calls: store, desktop, power, clock, journal and the rest, though not progress. Tests use it to assert the order of calls across services. The run sequence is about to use a notifications service. It will show a countdown notice with a 取り消す action, withdraw it when the pause ends, and settle briefly before ending the program. So FakePlatform needs a FakeNotifications that logs into the same CallLog and is passed to Services. Its show numbers notices from 1, keeps each one in a map and logs "notify:" with the summary. Its withdraw logs the number and marks that notice withdrawn, but keeps it, so a test can still inspect it afterwards.

Tests also need a way to press the notice's button. In the real program that click arrives from the event loop. In tests, answer() plays that part, normally from inside a wait: it logs "answer:" with the number and calls onAction if one is set. Tests should pin down three things: that each notice is shown once with the right summary and action, that it is withdrawn when the pause ends, and that an answer given after the pause cancels nothing.